Drawing horizontal text at the common power-of-two sizes (1, 2, 4 and 8) costs more than it should. Every glyph row is split into runs of set font pixels and each run is filled as its own small rectangle. That adds up when a screen is full of text. These sizes should draw noticeably faster for glyphs whose whole cell lies inside the framebuffer. The output must stay identical, pixel for pixel. Pixels between the font pixels must keep whatever the screen already held. Vertical text, other sizes and clipped glyphs should behave exactly as they do now.

For a glyph whose cell lies inside the framebuffer, DrawWholeGlyph treats every set font pixel as a size × size square. It fills each run of set pixels in a glyph row as one rectangle, probably through FillSpan. That is correct, but it does per-run work with short, irregular spans. Horizontal text at sizes 1, 2, 4 and 8 is the bulk of what gets drawn. At those sizes one glyph row is exactly `size` groups of 8 bytes: 8 font bits times `size` pixels each is 8 × size bytes. Each 8-byte word therefore takes 8 / size consecutive font bits, and each bit is widened to `size` bytes.

This lets me swap the run scanning for a lookup. I can build a small table at compile time per size, indexed by the chunk of font bits that one word covers, that gives a 64-bit byte mask. Drawing then means loading a word with memcpy, blending it as (pixels & ~mask) | (ink & mask), and storing it back. I do that for `size` lines down, once per word across. The memcpy handles unaligned addresses. Blending through the mask keeps the gaps between font pixels untouched, which is the property the run-based code has. Empty rows and all-zero chunks can be skipped early. The mask's byte order depends on memory layout: I build it so the leftmost font bit lands at the lowest address, which assumes a little-endian host, and I state that with a static_assert so it cannot go wrong silently. A template over the size keeps the table small (at most 256 entries, for size 1) and makes the inner loops constant-length.

Sizes that don't divide 8 (3, 5, 6, 7) don't fit the word layout, so they keep the current run path. Vertical text walks columns rather than rows, so it keeps the run path too. I add the fast path as an early dispatch at the top of DrawWholeGlyph and leave the existing code as the fallback. Because the fast path only runs for whole cells, its writes never reach past the cell's 8 × size bytes per line. Partially clipped glyphs probably go through a different routine, but I should check that DrawWholeGlyph really is only called for fully inside cells.

The existing randomized test, RunsFillExactlyTheSquaresOfTheFontPixels, draws sizes 1 to 6 on a blank framebuffer. That is too weak here for two reasons. Size 8 is never exercised. And a mask that wrongly clears background bytes would write zero onto zero and go unnoticed.

I'll widen the size range to 8 so every new specialisation runs. I'll also fill both the target and the expected framebuffers with a non-uniform pattern (p % 7 × 16) before drawing. That pins down both halves of the blend: set font pixels become the text colour, and every other byte keeps what the screen held. The test already varies clip and position randomly, so whole and clipped cells in both directions stay covered.